The settings file velmora_pipelines.json quietly ignores any key it does not recognise. If someone misspells "nasdaq_base" as "nasdaq_bse", or writes "Nasdaq_base" with a capital letter, that setting silently stays at its default. The pipelines then talk to the real services when the user meant them to use another address, and nothing says why. Loading the file should fail instead, with a message naming the offending key, whenever the file holds anything other than the five documented keys. The header comment and the tests should describe this stricter behaviour.

Right now loadPipelineSettings checks that the file is a JSON object. It then reads each known key with readText or the numeric readers, and it never looks at any other key. The header comment even promises "Other keys are ignored", and the override test relies on that by slipping a "comment" key into an otherwise valid file. The cause of the silent failure is simple: a key is only ever looked up by its exact name, so a typo just looks like the key being absent, and absent means the default.

I want to walk the object's items once, before any reads, and refuse the first key that is not in a fixed list of the five names. That way an unknown key wins over a bad value elsewhere. Keeping the list next to the reader functions means a future sixth key has to be added there as well. I am choosing a hard error over a logged warning because the rest of this loader already throws for a wrong value. The message follows the existing style: the file name, then "unknown key", then the key in double quotes. The comparison is exact, so "Nasdaq_base" counts as unknown. The override test has to lose its "comment" key, and the header comment needs rewriting to spell out the new error.

The refusal cases should pin down a misspelt key, a case-changed key, and a "comment" key that sits next to a valid one, each giving the exact message. I will also add a file whose keys are all valid but where "low_speed_limit" is the string "5". That case shows the value check still applies when no key is unknown, and that it reports the whole-number message.